The effect performer tests have grown well past their purpose. Besides checking that each performer's picture is the effect library's output at the mapped progress, with options passed on as the library's arguments, they also cover script names, the options page, offering rules, the static fade, move-slider start offsets, zoom geometry and object-mode shadows. The picture table also repeats many near-identical wipe and mosaic cases. This makes the file slow to read and brittle to maintain. It should cover only the picture contract, with a small representative set of effects, and its header should say so.

Today the file opens by describing itself as testing the performer list, the progress and fade schedules, and the pictures. Its tests match that description. ScriptNamesOptionsAndOffering walks all kEffectCount performers through FindEffectByScriptName and IsEffectOffered, and it edits the light effect's options page. StaticEffectSharesTheSource checks that CStaticEffect reuses the source object. MoveSliderStartsWhereTheRectanglesStopOverlapping, ZoomMagnifiesOrReducesAboutTheCentre and ObjectModeRebuildsTheSourceShadowAndFadesFromItsTransparency each pin down geometry or shadow details for one performer. Only PicturesAreTheLibrarysAtTheMappedProgress and OptionsReachTheLibraryArguments are about the contract that matters most here: the performer's picture must equal the library's drawing at the mapped progress, trimmed to the opaque bounding box.

I want the file to hold that contract and nothing else, so I will drop the five other tests whole. They are not wrong. They just belong to a different concern, such as listing, offering or per-effect geometry, and any of them that still earns its keep can live near the code it checks. Before I rely on that, I need to check whether another file already covers script-name lookup and offering. I should not assume it does. Rewriting those tests in a lighter form would keep the same sprawl, so I will leave them out instead.

Inside the picture-table test, many rows are the same shape: a wipe or mosaic class drawn over a blank destination. I will keep a representative spread. That means the 3D effects, CRotateEffect, CLightEffect with its copy destination, CRandomWipeEffect, CClockWipeEffect, the directional mosaic, thawing, jalousie, bars, row spread, gray and brightness-contrast. I will drop indexes 8, 11, 15 to 17, 19 to 23 and 28. Each kept row still exercises the whole path, the index-to-progress mapping plus trimming, so the loop loses no kind of check, only repetitions of it. The comment on that test, with p = (i + 1) / (N + 1) appearing and 1 - (i + 1) / N disappearing, stays as it is.

In OptionsReachTheLibraryArguments, the gray and brightness-contrast blocks repeat what the table rows for 30 and 32 already draw. The only thing they add is a parameter transform: 40 becoming 1 - 0.4 * (1 - p), and 30 and -20 becoming the arguments 130 and 80. I will keep the lines-wipe, emboss and roll cases. Emboss starts from a copy embossed at depth 100 / 10. Roll carries a shifted offset, POINT{30 - size.cx, 0}. These are the cases where an option changes the picture in a way the table cannot express. I will remove the gray and contrast blocks.

Once the move-slider test is gone, std::memcmp has no use left, so the cstring include goes too. I should confirm nothing else in the file still calls it. The Source, Blank, Copy, Draw and ExpectTrimmedPicture helpers stay, because the remaining tests still call them. If some helper, DibRow for example, ends up unused, I will look at whether it triggers an unused warning. The header comment gets rewritten to name the one contract left.

The same tightening is happening in the transition generator, frame comparison and blend-blit test files, so I will keep the wording and scope consistent across them. After the edit the file should still compile and both remaining tests should pass unchanged. The thing these tests must still pin down is exact picture equality with the library at the mapped progress, after trimming, including the roll offset and the emboss starting image.